When a table's line ends contain carriage returns but aren't judged to be plain line feeds, the fixer keeps them. A repair can still move a carriage return into a value the reader compares, for example a row that gains its closing comma or a row moved under its class. The "fixed" table then has a new carriage-return hazard that nobody reported. After repairs, the output should have no such stray carriage returns, and the report should list that hazard as repaired.

Today FixTable decides once, from the original analysis, whether to rewrite every non-empty line end as "\n", using EndsWithLineFeeds. It then repairs lines into fix.storage_ and collects the repaired hazards. If the original doesn't qualify, line ends are left alone. A repair that joins or moves a row can carry a '\r' out of a line end into compared content, so the repaired text is worse in a way the analysis of the original never saw. I don't want to force LF on every CR-bearing table, because that would rewrite tables that are fine as they are. Stripping CRs inside each repair would spread the line-end policy across every repair kind.

So the repaired table should decide. I'll move the body into an internal FixTableWith(analysis, line_feeds). FixTable calls it with the original decision. If the original already qualifies, or no line has a '\r' in its end, that result stands. Otherwise I analyse fix.text again. If that analysis says LF, I redo the repair with line_feeds true and add the kCarriageReturn hazards found in the second analysis to the repaired list. Because the helper sits in the anonymous namespace, the friend declaration no longer fits, so storage becomes a public member. Its comment should say that moving a TableFix keeps the stored lines in place. Tests should cover a CR table where adding a comma or moving a row surfaces a CR: the output must be LF-only and report the hazard. A CR table whose repaired text still doesn't qualify must keep its ends, and tables without CRs must come out unchanged.